Message boxes are not yet part of the shared services that windows receive, so code inside the window set cannot raise a message box through the same host-backed context it uses for the cursor, clock, screen and error reporting. The application's main entry point needs to supply a real host implementation for message boxes to every window it creates, so that dialogs appear for real when the program runs.

Today main builds a chrome::Context from the registry, the ini path, posix system calls, a no-op string callback, the CountingReporter, an app::HostCursor, a core::HostClock, the statvfs drive space, an app::HostScreen, the PictureStore and a trailing empty initializer. That context is handed to app::WindowSet, which builds the main TForm1. Since the context is probably gaining a message-box member between the error reporter and the cursor, main has to construct a host-backed message-box object and pass it in that slot, or the aggregate initialization no longer lines up.

I am following the pattern already used for the cursor and screen: a local host object that lives on main's stack, so it outlives the window set that refers to it. Calling host APIs directly from the forms would be the other option, but it would skip the injected seam that lets tests swap in a fake. The order of the brace list matters, because a field put in the wrong place could still compile if the types happen to convert. I still need to look at the other places that build a Context, such as tests, and give them a recording fake. A test should check that a form's message-box request goes through the injected object.